Every caption, button label and message the app shows is a fixed Japanese string, so someone who does not read Japanese cannot use it. The wording should depend on a chosen language: forms, message boxes and pickers should be labelled in the language in effect, with Japanese still the default. Nothing about how the app behaves should change. The stress test, which clicks through menus and dialogs and presses buttons by their labels, must keep passing against the Japanese wording, so the existing coverage still holds once the labels are no longer fixed.

RunRound drives one full cycle of the app: the tray menu, adding and erasing lines, general settings, the information window, the version box, and the optional import and export dialogs. It answers each dialog by pressing a button found by its caption. Today those captions come straight from constants in quillo::texts, such as kCancel, kInfoDelete, kInfoOk, kYes and kNo. That only works while there is exactly one spelling for each label.

The wider work replaces those language-specific constants with a per-language table of texts. The form builders now take that table, and so do message box helpers like YesNoQuestion, WarningNotice and ExitSaveFailed. The test therefore cannot name kYes or kCancel any more. It has to look the label up in the Japanese table, because the app under test still defaults to Japanese. I could look the table up once at the top of RunRound, but I'll spell out the lookup at each use. That matches the other tests being updated, which call quillo::texts::Of(ui::Language::Japanese) inline, and it keeps every press readable on its own.

kOk stays a plain constant here. It is used for the general settings dialog on even rounds and for the version box, and the same file still references it after this update. So it is probably language-neutral, like kAppTitle, which ExitSaveFailed still uses. The alternating ok label, OK on even rounds and Cancel on odd ones, keeps its meaning. Only the Cancel side now comes from the table. The information window still presses a delete button that leaves the window open, then the OK button that closes it. The import prompt is still answered with Yes and then a cancelled file dialog. Erasing all lines is still confirmed with Yes, and erasing the last line is still answered with No.

The test should still check the same line counts at the same points, through the ExpectLines calls already there. Those counts show that the presses in the information window, the import prompt and the erase prompts hit the intended button. If a label were spelled wrong, the dialog would not be answered, and the run would stall or fail at the next check. No new assertions are needed; the point is that behaviour is unchanged with Japanese as the language.